A single-image install and a package install give their callers no structured result today. Tests can only check an int of 0 or 1, or whether the stage reached Finished. The result should carry the stage reached, whether update mode was entered, and the stop reason. It should be comparable in tests and print readably when a test fails.

Right now UpdateDriver::InstallImage returns void. It reports its result by writing into outcome_.stage and outcome_.reason as it goes, and StopRefused writes outcome_.reason too. The test helpers flatten this into an int. The connection-lifetime test compares result.stage == UpdateStage::Finished ? 0 : 1. That means a run refused for SerialMissing and one refused for PackageDamaged look identical. Nothing records whether the instrument was already in update mode when the run stopped, and that decides whether the user must recycle power. The header also has IsFileRefusal, which groups PackageDamaged, NotZq6140Image and VersionGate. I intend to drop it in favour of the richer result and will check that no caller still needs it.

I'll add a small value type in this header holding the stage, updateModeEntered and the reason, with operator==. I'll also add stream operators for it and for both enums, so gtest's EXPECT_EQ prints names instead of integers. I forward-declare through <iosfwd> so this header stays light, and the definitions go in a .cpp. The default stage is Checks, not Identification, because a procedure starts at checks. InstallImage and StopRefused then return the result directly: a decline gives Checks with no update mode, and an unreadable file or a refusal gives Transfer with update mode entered. Ending becomes EndTransfer returning the result. The tests should pin down each way out: the lifetime cases expect, for example, RefusedBeforeUpdateMode(StopReason::SerialMissing) and StoppedInUpdateMode, and kInstalled is the full success.